A test that feeds a typed console line into the engine's command queue picks its slot using the queue's timeLine() accessor. That accessor is going away, so the test needs to use the slot the Enter key actually uses. It should still prove the line runs on the next ProcessCommands call.

The test TypedLinesReachTheQueueAndRunOnTheNextFrame takes the pending tree from engine.commandQueue(). It adds "obj_mngr show.list" with AddToId, passing engine.commandQueue()->timeLine() as the id. The comment says this mimics what Enter does. Then it runs ProcessCommands and checks that the last logged line is the object listing from "_SYSTEM_".

The dependency on timeLine() is being dropped elsewhere, probably because the accessor is being removed or changed. So the test can no longer ask the queue for the slot. I'll pass the literal 1, which I infer is the id the console's Enter path uses for a line that should run on the next frame. I need to check the input box code to confirm that. I'm not switching the test to drive the actual Enter key handler, because a small fix is enough. The test still pins down that the input box's queue is the pending tree, and that a line added under id 1 runs on the next ProcessCommands and logs "id:1  visible:1  file:objects\box.DR" from "_SYSTEM_".